Writing the output image is slow because each full output buffer is written to disk while the encoder waits, so encoding and disk I/O never overlap. Reads already run on a second thread, so the input side overlaps with work but the output side does not. I want writes to the output file to proceed while the encoder keeps filling the next buffer. A failed write must still surface as the same failure it would be if written at once, at the next buffer, the size patch, or when finishing. If no second thread or spare buffer is available, behaviour must fall back to writing at once.

Today the platform header has a BackgroundRead that owns everything itself: the file, target pointer, count, byte total and a raw thread handle. start() launches one fread on another thread, readNow() performs it, and finish() waits and reports how many bytes arrived. The destructor calls finish(). The thread handling is tangled with the fread, so I cannot reuse it for writing without copying the thread code. Meanwhile the output file's commit() calls fwrite directly, and that call blocks the encoder.

I will pull the thread management out into a general BackgroundThread. It takes a plain function pointer and a context pointer, has run(), join(), and a runHere() used either on the worker or inline when startThread() fails. Its destructor joins. BackgroundRead keeps its public start()/finish() but becomes a thin wrapper whose static readNow(void*) does the fread. A new BackgroundWrite mirrors it, with a failed_ flag, and its finish() returns false when the last write came up short. In both wrappers the thread member goes last so that it is destroyed, and joined, before the fields the worker still touches. I prefer a function pointer and void* over std::function or std::thread. It matches the existing void* handle style and needs no allocation. I will still check that the platform source implements run/join for each system and keeps startThread's fallback.

On the output side, commit() first finishes the previous write, then swaps in the spare buffer so the bytes being written stay untouched until the next commit. commitAt must wait before it seeks, because seeking while an fwrite is in flight would corrupt the file. finish() and discard() must also wait. When the spare buffer cannot be allocated, writes stay synchronous. Tests should pin down three things: an image written through the background path is byte-identical to one written at once, a write failure is still reported at finish, and the size patch lands correctly after a pending write.